Today, choosing a codec and sample rate for each sound means trying settings by hand until the part is full. Users want the compiler to pick, for every sound, the codec and rate that give the best sound that still fits the part. It should write those choices into a new script, given as --fit NEW.qs, and compile that script.

The option table kOptions maps each flag to a GenOptions member. String-valued flags like --keep-prepared go through that table, so the new flag takes a path the same way. I add a fit string to GenOptions and a matching table row, and describe it in kGenHelp next to --rates. The help text notes that the run also implies resampling, since the chosen rates will usually differ from the source files' rates. I give the row no extra value text, as the --rates row has none. The placement and form of these entries should probably still be checked against how the table's columns are read.

The fitting loop itself lives in other code. Compile hands off to RunFit when fit is set. RunFit needs a first pass it can repeat, so I split BeginCompile and RunPassOne out of Compile. A test should check three things: --fit without a name is rejected, --fit NEW.qs writes that file, and the help lists the flag.